The engine tests have grown too heavy to maintain. Every case in the table is run again once for each of its events with a callback that throws. Every case also snapshots and compares the times of everything it made. One test edits packs in the middle of a walk, and another pins the case folding of directory listings. On top of that, the walk by full paths sets times itself and must put them back around each run. I want a leaner suite that still checks each tree's events, the match with the reference walk event for event, the trees past the path limit, and the directories read ahead.

Today each entry in Cases is built with Make, and the suite records a Snapshot of every path it made through fMade. It then runs the starts, calls ExpectNestedPairs after each one, and compares the times afterwards, allowing only the packs reported with a changed time to move. After that it runs the first start again with a callback that throws at event 1, 2, and so on up to the end. That multiplies the run count by the number of events per tree. The reference walk also calls SetFileLastWriteTime, so the comparison test has to take a snapshot of the tree and restore it around every run. That bookkeeping is larger than the checks it supports.

I'll cut the suite back to the events. The main table test becomes TreesGiveTheirEvents. It keeps the result and the sorted event lines, and it drops the snapshots, the nesting check and the throw loop. That frees fMade, Snapshot and ExpectNestedPairs, along with the map and stdexcept includes. Where Make fails I'll simply skip the case. The walk by full paths builds the same trees and still checks the making there, with the Wine allowance it already has. I'm also dropping the Submodules row that starts at w/.git/. The remaining rows cover submodules from the work tree, and fewer rows means fewer runs.

For the reference walk, it should no longer change any time. It reports evtPackFileTimeChanged whenever the two times differ and were read, so it never touches the disk. The catch is ordering. The engine does set times, so once it walks a tree, that tree's packs sit at their index times and later walks see them as unchanged. The reference walk reads the disk fresh each time, so the two still agree. To keep the interesting changed events in play, I'll run the narrower walks first: c0/w/.git non-recursive, then the modules directory, then the root non-recursive, and the full recursive walk last. The full walk must still produce more than 200 events. A plain EXPECT_EQ on the event vectors replaces the mismatch message. It is less specific, but gtest's vector printing is enough. Clearing Unreadable and Refused can be a single assignment.

In the path-limit test I'll drop the shallow repository beside the chain and the throwing callback at the deep pack. The expected lines are then just the start, changed and end events of the deep .git. The visits set also collects a blank String for every non-visit event. I'll set the expected count to 5·depth + 2 and name the blank in the comment, so the number doesn't look arbitrary. The check that a run without a callback does the same work stays.

The test of packs that change after the listing depends on removing and relinking files mid-walk. The listing test pins MayContain against file-system-specific folding. I'm removing both. The case-insensitivity rules are probably better held elsewhere, if at all, and this still needs a look.

Alongside this, MakeImmutable and HoldOpen are no longer needed, and TCurrentDirectory can become a plain struct. The program test loses its refused pack kind and its duplicated changed lines. After the change, the essential property to pin down is that the engine's events equal the reference walk's, in order, for every start. That has to hold even when earlier walks have already moved packs to their index times.